The engine's test file has grown into a catch-all. Alongside the driver and search checks, it holds tests for empty inputs, single-element patterns, backtrackable flags, unordered slot assignment, completion-time bounds (including NaN times), first-only mode, sequence elements, the include-tokens flag, missing tokens on the fast path, and the 65-element refusal. That makes it hard to find where a behaviour is pinned down. I want this file to cover only the driver (fast path choice, buffers, cancellation) and the search (order of matches, pattern cuts, wide patterns). The other behaviours should be tested elsewhere, with no loss of coverage.

The file opens with a comment saying it covers "the driver (fast path, empty inputs) and the search (order, backtracking, completion)". The tests under it go well beyond that. Some check output shape on empty streams and empty patterns. Others cover the per-element backtrackable flag in both fast and general modes, unordered slots following stream order, and the same token matched twice giving two assignments. There are also tests for min_dt, min_at and max_at applied at completion, first-only skipping rejected completions, EventSeq m_end and token output, the include_tokens flag, fast-path rows when a token is absent, and the error message "Pattern has 65 elements; maximum is 64". These are element semantics and output-format concerns, not driver or search concerns.

I will narrow the file to the tests that fit the new scope. These are engine_order_of_matches_a_a_b_b, engine_unordered_order_of_assignments, engine_pattern_max_dt_cuts_the_scan, engine_t_end_is_the_largest_time, engine_sixty_four_elements, engine_fast_path_qualification, engine_cancellation and engine_cell_pool_frees_unheld_cells, plus whatever sits between them. I will rewrite the header comment to name exactly those areas, so a reader knows where to look and where not to.

Deleting the other tests without a new home would drop real coverage. The NaN-time bound failure, the 64-element limit and its message text, and first-only skipping a completion rejected by min_dt each guard a behaviour that nothing else probably pins. So the moved tests have to land in other test files and keep their assertions intact. That includes the exact span lists, the el_token_ids order {B, A} for unordered slots, and the check that fast_path_qualifies is false when min_at/max_at are set. Where they land is a separate decision that still needs a look. Whatever it is, they must still be registered and run by the test binary.

I could instead leave everything here and only fix the comment to describe the file as "everything about the engine". I prefer narrowing, because the comment is only useful if it actually bounds the file. The 64-element acceptance test (engine_sixty_four_elements) stays as a wide-pattern search test. Its counterpart, the 65-element refusal, is a driver-side validation. It could arguably stay too, but I group it with the element-limit checks moving out. If the destination file does not fit it well, keeping it here is fine.

Some housekeeping follows. The <limits> include was there only for quiet_NaN in the bounds test. I need to confirm nothing left here uses numeric_limits before dropping it. The anonymous-namespace helpers ev and nb are still used: nb appears in the sixty-four-element test. Helpers such as slots, general, trie_of and the EventSeq setup may now be used only by the moved tests. They will probably need to go wherever those tests go, or into a shared header. Otherwise unused-function warnings may appear here, or the moved tests will not compile. I need to check which helpers each remaining test still touches.

To verify, the full suite should report the same set of test names before and after, just split across files, with every one passing. This file's remaining tests should still exercise the fast path and the general path on ordering, the strict max_dt cut (exactly max_dt allowed), t_end and cancellation. No assertion should be weakened in transit.